The CSV writer tests define their own helper that builds a vehicle of a given class that passes every check. Other test files probably need the same fixture. The tests should use one shared definition so the fixture cannot drift between files.

This test file has a local `validVehicle(int c)`. It calls `model::newVehicle(c)` and fills in marke, modell and kategorie ("andere"/"Modell"), ez "05-2005", kilometer "1000", preis 11900 and typ "Gebrauchtwagen". Another test that needs a check-passing vehicle would have to copy this block. If one copy changes when validation rules change, the copies diverge and tests fail or pass for the wrong reasons. I want a single definition in a shared test support header under the `tarmelo::test` namespace.

Here I delete the local function, include the support header and pull the name in with a using-declaration. That way every existing call site in this file stays unchanged. The shared helper must set exactly the same field values, or the expected CSV output in these tests will shift. The header and its implementation have to be added to the test build. Any other test file that has its own copy should probably switch to the shared one as well. The existing CSV tests passing unchanged is the check that the fixture still behaves the same.